The benchmark program measures several report cases, but nothing covers the payroll figures: each person's hours, week by week, set against their contract for one month. We need to know that working out a month's payroll stays fast and small when the database holds a million entries. The benchmark should read and compute one month's payroll on the full database and on a database holding only that month. It should print the ratio, both times and both peak memory figures next to the goals (within 0.3 s and 80 MB), so a regression in the payroll path shows up.

The benchmark runs each case in its own measuring process. There is a Case enum, a kCases table of names and two boolean settings per case, and a measure() function that times one case and prints the seconds and the process's peak memory. main() then prints the ratios. Today measure() has only two paths. The plain-painter case goes through timePlainPainter, and every other case drives the report chooser form with the modal handler stubbed out. Nothing exercises the payroll engine, so its cost on a large database is unknown.

I want two new cases, PayrollMonthSelected and PayrollMonthAlone, added before CaseCount so the array size follows. The kCases flags need care. Selected gets false and true, and Alone gets true and true. I expect the first flag picks the database that holds only the month, and the second marks what the payroll cases share. Before relying on that, I still need to check what Folders and the setup code do with each flag. The comparison only means something if the two runs do the same work on different data sizes.

The work to time is the whole path a user pays for: reading the month through PayrollSource::read on the shared connection, then PayrollHours::compute over the employees, entries and contracts it returns. I use weekly spans starting on Monday and the month from the existing kMonthStart and kMonthEnd. I keep the fastest of five runs, as the other timers do, and pass result.firm.total.value() to DoNotOptimize so the computation can't be dropped. I time with QElapsedTimer and compare wall seconds rather than the processor time the file's header comment uses for other cases. The read is database I/O, and processor time would hide the part most likely to grow with table size. The header comment gets a line describing the new measurement.

For the read to scale with the month and not with the table, it has to filter on the indexed date column the same way the report query does. ReportQuery already builds those conditions: from the first day, and strictly before the day after the last. That function sits in an anonymous namespace, so I'm making it a public static ReportQuery::periodConditions, probably for PayrollSource to use. That way both paths share one form of the bounds, and the index can answer them. The half-open upper bound matters. A timestamp late on the last day must count, and nothing from the first day of the next month may slip in.

In measure(), the payroll cases branch off before the chooser setup. They need no form and no modal handler. main() adds one printed block with the ratio of selected to alone seconds, both times, and both peak figures. The 0.3 s and 80 MB goals go into the text, so whoever reads the output can judge them.

What to confirm by running it: the ratio should stay near one, since the index keeps the read bounded to the month. Peak memory on the million-entry database should not climb toward the goal, since only the month's rows are loaded. A result far from one points at a full scan, and that is exactly what these cases exist to catch.